The web site generator builds a match page for every match by opening the match form, and each form opening rereads the team, ground, grade and player files to fill its lists. Nothing changes the database while the generator runs, so this repeated reading is wasted work that slows generation on large databases. The generator should read those files once and reuse them for every page. A match form opened on its own must still show what the files hold at the moment it fills each list.

Today the MatchForm constructor calls fillRecordList for teams, grounds and grades, and fillRecordList reads each record through m_ws, switching on the record kind. fillPlayerLists also reads players for each side. That cost is paid on every form opening, and the generator opens one form per match. I will not cache inside the form or the working set, because a standalone form should keep reading live data. Instead, callers can optionally pass in lists that were read up front. The constructor takes a const pointer that defaults to nullptr, so existing callers are unaffected, and the comment states that the source must outlive the form.

The source holds the named teams, grounds and grades in record order, and every player indexed by record number with element 0 unused. Each player keeps the list entry (FitText of PlayerListName to 50, plus the number), the club, and the deleted and active flags that the player lists need. One templated helper reading through a RecordReader replaces the per-kind switch, and both paths use it. It skips deleted names, and for grounds it also skips blank names, which I believe matches the current filtering but still need to confirm. The player vector is sized max(count, 0) + 1, so an empty file still works. fillPlayerLists has to read from the source when one is given. A test should check that a form built from a source offers exactly the same lists as one built without it.